The header comment that lists the index's source files no longer matches where things live. The state and block validity have moved into the file-calls source, and the cursor's guards now sit in the main source. The list should reflect this and give the order in which the files depend on one another, so a reader knows what each file may use.

The internal header opens with a map of the index's source files. It currently puts bplus.cpp first, as the home of state, block validity, the four-slot cache, flush and close, key order and error texts. bplus_files.cpp follows with file calls, the table of open files with sticky errors, and the cache of unchanged blocks. After the code reorganisation, the state and block validity belong in bplus_files.cpp, which has to sit at the bottom of the dependency chain. bplus.cpp keeps the cache, flush and close, key order and error texts, and now also holds the cursor's guards. I am reordering the list and adding the rule that each file uses only those listed before it. That rule is worth stating because it tells a maintainer where new code can go without creating a cycle.

bplus_nav.cpp and bplus_insert.cpp keep their descriptions. I should still check that the rest of the list matches the files and that nothing in bplus_files.cpp calls back into bplus.cpp. Otherwise the ordering claim would be false. This is only a comment, so there is nothing for a test to pin down beyond the build still succeeding.